Saved font choices do not survive a round trip through the settings. If a font family or face name has a dash in it, such as "Noto Sans-Mono", reading the spec back cuts the name at the dash, and the window comes up in the wrong font. Fonts that are sized in pixels are written with no usable size. The spec written for a font should read back as the same family, face and size, including names that contain dashes and fonts that are sized in pixels. A restored session should then look the way it did when it was saved.

Right now fontFromSpec splits the whole spec on every '-'. In each piece it looks for a "key:value" pair and keeps family, face and size. That works only as long as no value has a dash of its own. A family like "Noto Sans-Mono" breaks into "family:Noto Sans" and "Mono". The second piece has no colon, so it is dropped without a word. A face with a dash is cut the same way. The writer, fontSpec, builds "family:…-face:…-size:…" from f.pointSize(). For a font sized in pixels, Qt reports -1 there, so the spec carries a size that cannot be read back as a real size.

I'll keep the spec format as it is, because saved settings already use it. What changes is how it is read: each value runs from its key up to the next "-face:" or "-size:" marker, and plain dashes no longer end it. The family is found by "family:" and the others by their marker with the leading dash. The end is the smaller of the two finds from the value's start, and npos means the value runs to the end of the string. This still breaks if a family name itself contains "-face:" or "-size:", but that is far less likely than a bare dash. Escaping the values would be more robust, but it would stop older specs from reading back the same way, so I'll keep this looser rule. A missing key still gives an empty string, so the existing fallbacks (an empty family or "fixedsys" meaning the system fixed font, and atoi of "" giving 0) behave as before.

On the writing side, I'll use pointSizeF when it is positive. Otherwise I'll ask QFontInfo for the size the font actually comes out at, and round it to whole points with std::lround. This needs the <QFontInfo> and <algorithm> includes. A test should cover a family and a face that contain dashes, a spec with keys missing, and a font sized in pixels, and check that fontSpec followed by fontFromSpec keeps the family, the face and a positive size.